Two workbook writers, one on libxlsxwriter and one on Python's XlsxWriter, each keep their own copy of the same bold/date/datetime/time format holder. The two copies map a cell kind to its format in the same way. They should share one definition so the mapping can't drift between them.

Today the libxlsxwriter writer has a Formats struct of lxw_format pointers, and the Python writer has one of py::object. Both have an of(CellKind) switch that returns date, datetime or time for those kinds. For any other kind, one returns nullptr and the other returns py::none(). Only the "no format" value differs. So I'll put a templated holder next to CellKind in the shared header, with the format type as its parameter. Rather than a traits hook or a per-backend default, I'll make "no format" an ordinary member, plain. Then of() can return a const reference and needs no knowledge of the backend. The lxw side gets nullptr for free from value-initialisation. A py::object default-constructs to a null handle, not None, so the Python book has to set plain to py::none() explicitly next to where it builds the other formats.

Each backend's Formats becomes an alias. Callers that took the py::handle returned by value now bind to a reference, which converts the same way. The edge cases are bool and blank or number cells, which must all fall through to plain. A test should check that of() returns date, datetime, time and plain for each CellKind, and that the Python writer passes None for plain cells.